Parts of the source do not follow the project's formatting rules. In this header, the includes are out of alphabetical order and the trailing comments on the member fields do not line up. Other files have lines that run too long. Bring the code into line with the formatter so that later changes show only real edits.

In this header, the include of "job/commessa.h" comes before "exchange/dxf_lettura.h". That breaks the sorted order the formatter expects within the group. The private members file_punti_, file_lavoro_, testi_iniziali_, file_toccati_ and salvato_ each carry a trailing comment, but the comments start at different columns. Neither problem changes behaviour. They only add noise to every diff that touches these lines. I move the job include below the exchange include and align the comments to the column set by the longest declaration, testi_iniziali_. No names, types or initial values change.

Other files need the same kind of pass. Qt includes are out of order, overlong lines need wrapping, and some array initializers and test helpers need realigning. So this is best done as one formatting-only sweep, with no logic mixed in. There is nothing new to test. The existing tests should build and pass unchanged, which confirms that only whitespace and ordering moved.